The host source no longer matches the project's formatter and linter configuration. Several statements in the GTK/WebKit host code are wrapped differently from what the formatter now produces: some calls are broken too early, and one warning line is too long. The linter also flags a vector that grows in a loop without room reserved up front. The formatting check and the lint run should pass on this file with no change in behaviour, so that real problems are not hidden among style noise and contributors get clean runs.

Right now on_activate builds the posted std::function with the lambda body split over three lines. The call to webkit_web_view_evaluate_javascript in HostState::evaluate wraps before one of its trailing nullptr arguments. The startup trace fprintf in tell_primary sits on one over-long line, and so does the single-instance warning in LinuxHost::run. None of these match how the formatter lays them out under the current column limit. Sibling files get the same treatment: the bridge setup, the URI scheme handlers and the media commands. So I am doing a pass across the host code, not fixing this one file in isolation.

The only change the linter asks for in this file is in create_main_window. There, list is a std::vector<const char*> filled from languages in a range loop and then given a trailing nullptr. Calling list.reserve(languages.size()) before the loop answers the inefficient-vector-operation check. It leaves one reallocation possible when the terminator is pushed. I could reserve size() + 1 to avoid that, but the plain form is what the check recognises and what reads as the obvious fix, and the cost is negligible for a handful of language tags. I keep the null terminator, because webkit_web_context_set_preferred_languages needs a NULL-terminated array.

Everything else here is whitespace and line breaks. The lambda still captures state and moves failure. g_idle_add_full still gets run_posted and free_posted. The evaluate call passes the same arguments in the same order with no callback. The warning text and the trace format string are byte-for-byte the same. I should not reflow the comment in evaluate or touch the guarded call. I want the reformat to be exactly what the formatter emits, so that a later run produces no churn.

There is nothing new to test for behaviour. What matters is that the format check reports no differences for this file and that the lint run has no finding left in create_main_window. Existing startup and language-preference behaviour should hold: the preferred languages still reach the web context in order with the terminator. A quick launch with GLIMMORA_TRACE_STARTUP set to 1 should print the same set-up trace line.